The main window still cannot add anything to the register. The Add button is disabled, and the ten list lines stay blank. The scroll bar and the line buttons do nothing, and pressing Enter in the entry fields does nothing either. Adding should check the fields and confirm the entry, then place it, save it and redisplay the register. A failed save should leave both the screen and memory matching the file. The list should show and scroll through the entries. Enter should act as Add, focus should start on the month field, and alternate lines should be visibly shaded.

Today the window is built, but most of it is inert. buildMenus disables cmdAdd, with a comment saying the windows behind these entries are not built yet. Nothing connects to the scroll bar vsbList or to the cmdLine buttons. Form_Load fills the status labels, but nothing ever writes the date, check, payee, out, dep and total cells. The event filter sits on txtDollar's line edit and on lblWarning. Key presses reach the combo box rather than its line edit, so that is where the filter has to sit. Even the shading is wrong. The list alternates Light and Base, but Fusion and many other styles make Base as white as Light, so the stripes vanish.

Most of the logic does not belong in the window. I will put the page calculation in a separate RegisterList unit, with listScrollMaximum and listPage, and move ListLines there. listPage clamps the position between 1 and the maximum, and a register of ten or fewer entries always shows from slot 1. Lines past the last entry come back empty, and totalNegative drives the colour. The window's showList sets the scroll maximum while a QSignalBlocker holds back the scroll bar's signals. It then draws the page for the slider position, so changing the range never triggers a second redraw from inside itself. I will also record firstShown in the book, because the line buttons need it.

For scrolling I will turn tracking off. Then dragging the thumb reports only sliderMoved, and the release reports only valueChanged. Connecting both to showList draws each position once, where tracking would fire both signals for every step. Each line button passes its offset to openEditor, which converts it to a slot using firstShown. If that slot is past entryCount, openEditor says there is nothing to edit. The edit window itself is probably still to come.

cmdAdd_Click first refuses when entryCount has reached MaxEntries. It then validates the fields, confirms them under the adding heading, calls placeEntry, and saves. For that, saveRegister has to return a bool. When the save fails, I reload from the file before recomputing status and the list, because totals computed first would describe the change that was never saved. The typed fields stay as they are so the user can try again. When the save succeeds, I update the status, reload so the payee pick list catches up, redraw, and reset everything except the date. Focus then returns to txtMonth. The constructor also gives txtMonth the first focus, and Form_Load now ends with showList.

The event filter moves onto every entry combo box and all three type options. A main window has no default button, so Return or Enter in any of them clicks cmdAdd and consumes the key. The txtDollar character check now compares against the combo box itself. I am keeping the lblWarning mouse-release handling, but it gets tested first, so its events never reach the key branch. For the shading, the even lines switch to Window instead of Base.

Tests should cover several cases:
- listPage with zero entries, with ten or fewer entries at any position, and with positions below 1 or above the maximum.
- listScrollMaximum on either side of ten entries.
- The negative-total flag.
- Enter in a field triggering Add.
- The full-register refusal at MaxEntries.
- A forced save failure leaving memory equal to the file while keeping the typed fields.
- A line button on an empty line reporting "Nothing To Do".
A benchmark of adding at 999 entries, with and without fsync, would show whether the save, reload and redraw cost is acceptable.